When a slow line holds its answer for a set span of paced time while the client's request waits on it, paced time keeps running until the holding thread wakes up and ends the hold. On a loaded machine that wake-up can come late, so timers due after the hold's end fire before the answer. That reverses the order the tests mean to check. Time should run up to the end of such a hold and no further, however late the thread runs, and should stand still once the hold is ended.

Today a `PacedTime::Hold` only counts as held. While a request is travelling and a hold lets time run, the shared state measures what ran since the mark with `ranBetween` and nothing else. Nothing knows when a slow line's hold is meant to end. `holdAnswerFor` polls `PacedTime::seconds()` against its end, but if its thread wakes 200 ms of wall clock late, that is 4 s at a pace of 20, and all of it counts. Any timer due in that gap comes first.

My plan is to let a hold carry its paced end and keep those ends in a small fixed table in the state. `ranSinceMark` then clamps what ran to just past the earliest end. It adds one nanosecond so that the holder polling for it finds the end reached. The clamp applies only while pacing, with travel under way and `travelling >= held`, because only then is a hold what lets time run. Each end also gets a give-up time on the steady clock, so a process killed mid-hold cannot freeze time forever. Holds that end on a release rather than on time pass no end. A plain timeout would not do, because the lateness is exactly what has to stop counting. `LoopbackHttpServer::hold` needs to forward `end` from `holdAnswerFor`.

The new timer test sets a pace of 20, starts a travel and a hold ending 1 s ahead, and lets the main thread look for 200 ms. It expects paced time to sit within 0.001 of 1 s. After `end()` it expects `PacedTime::still()`. In the existing pacing test I construct `Still` before `TestClock`, so no stall between the two moves the second timer past the first.